The large-level nav mesh test checks 128- and 256-unit floors inside a single test that loops over both sizes. Under the sanitizers each build takes seconds, so this one test runs long and risks per-test time limits. A failed assertion in the 128 case also stops the test before the 256 case is ever checked, and the report does not make clear which size broke. I want each size to be its own test with the same checks. Each should then run, time and fail on its own, and its name should say which level size it covers.

The test today loops over the sizes 128 and 256. For each size it builds a nav mesh from `test::Floor(size, size, 8.0f)` using `test::NavTestConfig()`. It then checks three things: that `tilesX * tilesZ` equals `(size / 8)` squared, that `test::MeshTileCount` matches that count, and that every vertex of every tile with a header lies within its tile's `bmin`/`bmax` on x and z, to a tolerance of 1e-3. These checks are sound; only the way they are packaged is the problem.

Bundling both sizes into one test has three costs. Two sanitized builds of several seconds each add up in a single test body, which is exactly what a per-test timeout catches. An `ASSERT_*` failure on 128 returns out of the whole test, so the 256 case never runs. And the failure report names only the combined test, not the size that failed.

Two shapes come to mind. The loop itself suggests a value-parameterized gtest, `TEST_P` over the sizes. For just two values, though, the fixture and instantiation boilerplate is more than the test is worth, and the generated names come out as indices rather than readable sizes. I'll move the body into a plain `void` helper in the anonymous namespace that takes the size. Two ordinary `TEST`s in `NavMeshBuild` will call it, each with the size in its name.

The helper has to return `void`, because gtest's `ASSERT_*` macros can only be used in void functions. An assertion failure inside it returns from the helper, not from the calling test. That is harmless here because the helper call is the only statement in each test. The assertions, tolerances and expected counts stay exactly as they are, and the comment keeps its note that fixed tile and polygon counts drop some tiles. It gains a line explaining why there is one test per size.

There is a related change in `BuildNavMesh`. It now clamps each tile count to at least 1 before the `kMaxNavTiles` check, so a zero count on a flat axis can no longer hide a huge count on the other axis. These square floors never produce a zero count, so the expectations here do not move. The two new tests should pin down the same things as before, separately per size: the tile count is `(size/8)²`, every tile is present in the mesh, and every vertex sits inside its tile.